The renderer and the recording code talk to each other through bare numbers. A draw record is read as r[1], r[18], r[28] and so on, the pen state as DrawSet[21], DrawSet[49], the record kind as 1, 5 or 50, and the blend mode as 1, 2 or 3. Nothing ties the writer's index to the reader's index. A slip on either side silently draws the wrong thing, and the tests repeat the same opaque numbers. I want every field, state slot, record kind and blend mode to have one shared, readable name, used by recorder, renderer and tests alike. Behaviour must not change.

Today the replay side reads each draw record as a flat array of doubles with hard-coded positions. Index 0 is the kind. Indices 1 and 2 are the centre, or the first point for quads and triangles. Indices 3 and 4 are the size, or further points, and 5–8 are the remaining quad corners. The bottom colour sits at 10–13 in alpha, red, green, blue order, the top colour at 14–17, rotation at 18, and the image slot and frame at 28 and 29. The pen state DrawSet has the same kind of layout. The clear colour is shown at 21–23 and targeted at 24–26, the fade divisor is at 27, smoothing is at 49, and size is at 11/12. The dispatcher in ReplayFrame switches on 1, 2, 3, 5, 6, 11, 12, 13 and 50, and the blend record compares its mode against 1, 2 and 3.

The risk is that the recorder's Append copies DrawSet slots into record fields by offset arithmetic (r[10 + k] = s[k], r[21] = s[31]). These layouts only agree because both sides remember the same numbers. Fields 1 to 4 mean X, Y, W, H for boxes but X1, Y1, X2, Y2 for quads, and nothing in the code says so.

I'll introduce a shared header of named constants, with separate namespaces for record fields, state slots, record kinds and blend modes. I'll use plain integer constants in namespaces rather than enum classes, because these index arrays of double and float and appear as switch labels against an int kind. Scoped enums would need a cast at every use and clutter exactly the code I'm trying to clarify. Aliased names for the same index are deliberate: X and X1 both map to field 1, and W/H alias X2/Y2. Each call site can then say what it means without the layout changing. I'll keep the value comparisons for blend mode as they are, comparing the double against the named integer.

The arrays need care too. ShownFrame sized its copy of the pen state as sizeof DrawSet over the element size. If I size it by the slot count constant instead, that constant has to equal DrawSet's real length. A static_assert in the header or next to ShownFrame probably belongs there so the two cannot drift. Loops that walk ranges, such as the clear channels ClearR + k and ClearToR + k, rely on R, G and B being consecutive, and the names must keep that order. On the recorder side, the copy loop from BottomA through HalfThick has to cover exactly the slots that were 0 through 9. ResetDraw's 255 fill has to cover the eight colour slots, so TopB must be slot 7.

Everything else is mechanical. The dispatcher's unknown-kind fallback, the clamp of out-of-range frames written back into the record, and the trimmed-draw guard on nonzero rotation keep their logic. Only the index spelling changes. The recorder, the renderer and the tests all switch to the names together, so one layout is used everywhere. Any other code indexing DrawSet or draw records directly still needs a look.

For tests, behaviour should be identical, so the existing recording and rendering tests are the main check once they use the names. They confirm that a Rect record carries kind Rect, centre-relative X and Y, the colour, rotation, thickness and depth copies, and that the blend modes and the clear-colour fade still render as before. It would be worth adding a test that pins the numeric values of a few key fields, such as Kind at 0, Rotation at 18, Slot at 28 and Frame at 29. Otherwise a renumbering in the header would move both sides together and pass unnoticed, while any data laid out outside the constants would break.